A reader that looks ahead across lines may only decide that a token should be a number after it has moved on to a later line. Today a bad number can only be reported against the line the reader is on now, so the error names the wrong line. Such readers need to report a bad number, including NaN, against the file and line where the token actually appeared. They also need a case-blind word match usable outside this file.

Right now NumberOrFail takes a LineSource, tries ParseNumber, and on failure calls source.Fail with Shown(text) plus either "is NaN, not a number, for" or "is not a number, for" and the caller's `what`. The NaN wording depends on SameLetters, which sits in this file's anonymous namespace. The report always uses the source's current line. That is wrong for a reader that buffers a token and parses it later, because by then the source has advanced. Such readers need to give the path and line themselves.

I'll add an overload that takes a path and a line and does the real work, ending in modelfile::Fail(path, line, ...). The LineSource version then just forwards source.path() and source.line(), so its messages stay the same. This is better than copying the message logic into each lookahead reader. I'll also move SameLetters out of the anonymous namespace and declare it in the header, since other readers probably want the same case-blind keyword check. Because it calls std::tolower, I'll include <cctype>. Tests should check that the path/line overload names the line it is given, not the source's current one. They should also check that "NaN", "+nan" and "-NAN" still get the NaN wording.